The message sheet has one fixed look: a 20-pixel top margin, a 20-pixel gap above the buttons, the icon and text rows laid out directly on the sheet, the main text always wrapped in a 24px line-height paragraph, and the informative text in the default font. Parts of the application need message sheets that behave exactly the same (buttons, modal exec, focus trapping, window close blocking) but look different: other spacing, rows that style sheets and the focus chain can address, and tooltip-sized informative text. Make the look configurable for such sheets, while the existing message sheet keeps its current appearance and behaviour.

Today VaneMessageSheet does everything itself. Each constructor sets d->type, calls d->initialize and sets m_blockWindowButton. setText always wraps the text in a line-height paragraph. setupLayout builds a QVBoxLayout with margins of 20 on the left, top and right and 10 at the bottom. It nests the text column and icon row as plain layouts and puts a fixed 20-pixel spacing before the button box. The private class keeps a VaneMessageSheet pointer and hard-wires the buttonClick connection to that type. No other sheet can change any of these choices without copying the whole class: exec, done, the event filter and the restricted focus handling.

I'll move all of the behaviour into a base class, VaneMessageSheetBase, which derives from VaneSheet. It takes a Layout value in its constructor, and the private object holds a copy of it. VaneMessageSheet becomes a thin subclass that passes a library layout of 20, 20, false, false. The comment on that layout says it means no framed rows and the default informative font. I could have added setters to VaneMessageSheet instead, but the look has to be known at construction. The private constructor decides whether textColumn and contentRow exist at all, and the constructors run initialize, which already calls setupLayout. Setting the look after that point would mean laying the sheet out twice and leaving stray widgets around. A constructor argument also keeps the public class's API and its pixels as they are.

In setupLayout, framed rows turn the column and the row into real QWidgets owned by the sheet. The new comment records why: they then join the focus chain and can be targeted by style sheets. The catch is that setupLayout runs again on every setText, setInformativeText and setIcon. Deleting the sheet's layout does not remove the layouts installed on those child widgets, and Qt will not install a second layout on a widget that already has one. So in the framed case I delete contentRow's and textColumn's layouts first. The widgets and labels survive because they are children, not layout items. In the unframed case both pointers are null, so the layouts are built without a parent and added with addLayout, which matches the current behaviour. The top margin and the gap above the buttons come from the layout. The informative label takes QToolTip::font() only when the layout asks for it.

I'm also splitting the shared steps into protected helpers. initialize(type, captions) and initializeAnimation(movieFile) replace the duplicated constructor bodies. setMessageText(text, wrap) lets a subclass skip the line-height wrapper. blockWindowButton() replaces the close-button call that showSheetWithBlock and exec each repeat. setMessageType now goes through initialize(type). showSheetWithBlock and setText stay on VaneMessageSheet. Everything else, including setInformativeText, setIcon, button, exec, done, showEvent, eventFilter, focusNextPrevChild and restrictedFocus, moves to the base class.

The header has to change to match. It needs the base class declaration, the Layout aggregate with its fields, probably in the order topMargin, buttonGap, framedRows, tooltipFontOnInformativeText to fit the brace initialiser, and a setBlockWindowButton setter, since the subclass no longer touches m_blockWindowButton directly. finished, the slots and the MessageType/Animation enum also have to be reachable from the base. Any code that uses VaneMessageSheet-specific pointers probably still compiles, but I should check call sites that name the type in signal connections.

Tests should confirm that a plain VaneMessageSheet has the same size, margins and spacing as before, and that its text still carries the 24px line height. For a framed layout, they should check that contentRow and textColumn are parents of the labels, and that calling setInformativeText and setIcon repeatedly produces no layout warnings and no duplicate items. They should also check that the informative font equals QToolTip::font() when requested, that the configured margin and gap apply, and that exec and done still block and unblock the window's close button.